When the checker compares a script function by function, each function on each side is read from scratch. Every read builds a fresh parse tree, a fresh meaning string, a fresh comment token list and a fresh reading with its own item list and comment text, and all of it is thrown away at the end. A script with many functions pays for this allocation churn once per function per side. The checker should reuse that working storage across functions while producing exactly the same readings and hazards as it does today.

Today Read constructs a Lexer over the given range, a local vector of comment tokens as the lexer's comment sink, a Parser, a local Tree and a local meaning string. It fills a local Reading and returns it by value. In the checker's loop over regions, two Readings are built per region, one for the before side in the old syntax and one for the after side in the strict syntax. They feed ends_in_comment into the comment state and are handed to Compare. Every iteration allocates a new tree, string, token vector, item vector and comment string, and discards them all when it ends. That cost grows with the number of functions, and scripts hold many.

My plan is to keep these buffers alive in the Checker. The tree, meaning and comment tokens are pure working space, so they go into a small scratch struct that one read after another can share. The two Readings are outputs, but Compare only needs them for the current region, so I keep one per side as a member and have Read write into a pointer instead of returning. I prefer that to passing the scratch pieces in separately or adding a reset method, because it keeps the call sites short and leaves Read's own logic unchanged: it still uses names like reading, tree, meaning and comments, only now as references.

Resetting the output is the delicate part. A Reading carries flags such as ends_in_comment and first_comment_line, and those must not leak from the previous function. So I move the items vector and the comments string out, assign an empty Reading, then move them back and clear them. Every other field returns to its default and the two big buffers keep their capacity. The comment token vector has to be cleared before the lexer gets it as its sink, or earlier tokens would set first_comment_line. The meaning string and the tree are reused too. I still need to check that the body clears or overwrites them before each use, because nothing in the new reset touches them. If the parser appends into the tree rather than replacing it, a clear is needed at the start.

The old and new sides share one scratch. That works because the two reads run one after the other and Compare only looks at the Readings, never at the scratch. The Readings must stay separate members, since Compare takes both at once. Compare receives them by const reference just as before. Because it takes them by reference, I should confirm it keeps nothing that outlives the call. I also need the utility header for std::move.

A test should read a script with several functions, where an earlier function ends with a comment or sets first_comment_line and a later one has no comments. The hazards reported must match the old behaviour exactly. Another case should have a function whose old side fails to read after one that read cleanly, to show no items carry over.